The slow-simulator ledger tests check that a near or far record never stays in the BeingRemoved state, but they wrap the gtest expectation in an unbraced if. This form probably triggers ambiguous-else warnings, which matter under warnings-as-errors. The checks should keep the same meaning and compile cleanly.

Today the fixture helper that returns removedIn, and the test about records removed before their objects came, each look up a record with `record(kNear)` or `record(kFar)` inside an if-initializer. Only when a record exists do they run EXPECT_NE against AircraftState::BeingRemoved. gtest's EXPECT macros expand to their own if/else, but putting one as the bare body of an if leaves no dangling else. The check is easy to misread as optional. I could add braces, but the intent is one condition: the record is either gone or not being removed. I would rather state that directly.

So I fetch the pointer into a named local, `near` or `far`, and assert EXPECT_TRUE on "null or state differs from BeingRemoved". I keep the same failure messages. A missing record still passes, as before, and an existing record in any other state passes too. The only lost detail is that a failure no longer prints the actual state, which I accept. The expectations now run unconditionally, and the tests' outcomes should not change.